Two sounds in the built-in default library are off. Round Bass plays with its master volume at full, which makes it much louder than the rest of the factory set. Its comment also says it plays two octaves down, while the patch transposes by one octave. Slow Pad's master volume is also higher than wanted. I want both sounds at a master volume of 0.5, Round Bass rebalanced so it still has enough body at that level, and the comment matched to what the patch does.

In defaultLibraryText, Round Bass sets mvol to 1.0, vo1c and vo2c to 0.1, and octv to -1.0. The comment above it says "two octaves down". Slow Pad sets mvol to 0.7. These two master volumes are the imbalance. Round Bass at full master volume is the worst case. Slow Pad's five voices through the reverb push it up as well.

I set mvol to 0.5 on both sounds, so they share one master level. Halving Round Bass's master volume would leave the bass thin. To keep its body, I raise vo1c and vo2c from 0.1 to 0.2. Both oscillators move by the same amount, so they stay balanced against each other. vo2f stays at 0.505, so the detune between them is unchanged. The filter, envelope and amplifier settings are not touched.

The octave mismatch could be fixed either way: set octv to -2.0, or correct the comment. The patch is set to -1.0, and dropping it another octave would change the sound far more than a level fix. So I correct the comment to "one octave down".

These values only feed the default library text. Users whose library was already written from an earlier default probably keep their old values. Whether anything rewrites an existing library still needs a look. It is not a reason to change course here.

A useful test parses the default library and checks the Round Bass and Slow Pad values for mvol, vo1c, vo2c and octv. That pins the levels and guards the comment's claim against a later edit of octv.